The plain-text summary ends with "format type N", a bare number that means nothing unless you know the player's internal codes. The help also never explains what happens without --format, or which chunks get refused. I want the summary to name the detected format next to its number, including a clear word when nothing was recognised. I want the help to say how the format is recognised from the first chunk and which number means which format. Users can then read a summary without looking up the codes.

Today PrintSummary has two paths. With options.json it prints its own record and returns early. Otherwise it prints one line ending in "format type %d" with the raw integer. PrintHelp lists the options and notes on frame ends, reused records and damaged frames. It says nothing about recognising the format when --format is not given. So a user sees refused chunks and a number, with no account of either.

I'll add a small FormatName mapping from the existing kFormat constants (kFormatMpeg4Es, kFormatTagged, kFormatPrivate, kFormatSequenced, kFormatPrivateAudio, kFormatProgramStream, kFormatChecksummed, kFormatAsf) to short names. The text line will append the name in parentheses after the number. I'm keeping the number rather than replacing it, so anything that already greps for "format type N" still matches on the number. The JSON summary stays as it is: it returns before the text line. Any value outside the switch, probably including whatever is reported before a format is found, maps to "not recognised" rather than an empty string. In the help I'll list the codes the player can detect from the first chunk, in order: 1, 4, 6, 5, 7, 8 and 9. Tagged frames aren't in that list because, as far as I can tell, they aren't auto-detected. I still need to confirm that against the detection code. The help should also say that chunks are refused until one holds a format's marker. That explains the refused count.

A test should check the exact text summary for one detected stream, for example an ASF input ending "format type 9 (ASF)". It should also check that a stream never recognised gets "(not recognised)", and that the JSON summary output is unchanged.